Each call of a Python node builds a fresh one-element argument tuple before handing the converted input to the callable. That is a heap allocation per node, and it weighs on runs with many small nodes. Node calls should have less per-call overhead, and failures should behave as they do now.

Right now PyNodeFunction::call converts the input context to a single Python object. It packs that object into a tuple with PyTuple_Pack, and if the tuple cannot be made it prints the error and throws a ConversionError. Only then does it call PyObject_Call. The tuple exists only to carry one argument, so every node invocation pays for creating it and destroying it. I can avoid that with PyObject_Vectorcall, passing a small stack array.

I leave one empty slot in front of the argument and set PY_VECTORCALL_ARGUMENTS_OFFSET. A bound method can then write its self into that slot instead of allocating a tuple of its own. I keep a comment in the code explaining the slot. Because no tuple is made, the tuple-failure branch and its ConversionError go away. The null-result handling stays as it is, including the SystemExit special case. PyObject_Vectorcall probably needs a look against the minimum Python version the build supports. Tests should check that plain functions, bound methods and callable objects still receive exactly one argument, and that an exception raised inside a node still surfaces the same way.